The catalogue code and the database layer beneath it are laid out in an older style: four-space indents, access labels flush left, opening braces of functions on their own line, and statements wrapped well before a wider line limit. The rest of the project is moving to one common layout. These files should follow it: two-space indents, access labels indented by one space, braces on the same line, and short bodies kept on one line. Behaviour must not change. The goal is that running the project formatter leaves these files untouched, so later reviews show only real edits.

Today SqliteCatalogue's header declares open, begin, insert, commit, rollback, close and journalMode at a four-space indent, with public: and private: flush left. The insertStatement literal is split across two lines. In the source, each small forwarding function such as begin, commit and notOpen spreads over four lines with its brace on its own line. None of that is wrong, but it clashes with the layout I want across the project. The connection, statement and engine interfaces in the platform database layer have the same mismatch, so I am reformatting them together instead of leaving the layer half converted.

I could hand-edit only the lines that bother me, but then the next formatter run would still reshuffle everything. So I apply the whole layout: two-space indents, access labels at one space, braces attached, one-line bodies where they fit, and wrapping only past the wider limit. That lets insertStatement and the constructor signature fit on one line each. The tokens must stay exactly the same. In particular, the member order matters: insert_ is declared after connection_ so it is destroyed first, and its trailing comment has to stay on that line. The comments explaining why the insert is prepared before the journal switch must also stay with their code.

No behaviour changes, so no new tests are needed. The existing catalogue and database tests should pass unchanged. What I can pin down is that the formatter reports nothing further to change in these files. I should also probably check that any other files under the same layout rule get converted in the same pass.